The Windows and Qt edit fields each carry their own copy of the rules for what a one-line field refuses. That covers line breaks, NULs, characters code page 932 cannot hold, and the refusal note text and placement. They also each track whether the user has edited, so they can hand back the model's bytes unchanged. The copies already drift apart: the Qt note sits beside the field, the Windows one below it. Both platforms should behave the same and share one set of rules.

Today TEditWindow keeps shown_ and edited_ so that CurrentText returns the exact bytes last shown until the user changes something. It asks editrules::Accepted whether each edit stands, and ShowNote builds its message from the refused string. PlaceNote computes the note's font and position inline from the parent's font and a 2-pixel gap. The Qt TEditWidget duplicates all of this differently: its own FirstRefused, Inserted, TakeMicrosoftForms and shown_/edited_ pair, and a note placed beside the field. Keeping two rule sets in step is the cause of the drift. Patching each one in place would only keep the duplication.

I'll move the state into one shared TFieldInput that both peers own. It covers Show, Current, Edit (which returns the kept text or nothing), Note and NextKey. ShowNote then loses its argument and reads input_.Note(). HideNote calls NextKey so the verdict resets per key. PlaceNote uses shared RefusalNoteFont, RefusalNoteBounds and RefusalNoteGap, and I'll need wide/UTF-16 view helpers. Tests should check that unedited text round-trips byte-exact. They should also check that refused edits leave text and selection intact, that Microsoft-form characters are normalized, and that the note clears on the next key.